The mesh-check benchmark for a 2 000 000-facet STL torus does not measure what a CAM user actually runs. It reads the file with its own minimal STL parser, creating three vertices per facet, and then welds them in a separate pass. Users load STL through the library's mesh-file reader, which welds equal points while it reads. The benchmark should time that real read path, so the numbers compared against the peer tool reflect the library's own STL loading. The reported read and check timings should stay meaningful.

Today BM_Summary writes a torus STL with write_torus_stl. Each iteration then times three phases. The first is read_stl, a tiny local binary STL reader. It slurps the file, checks the 84-byte header and the 50-byte records, and gives every facet three fresh vertices through createVertex. The second is kelm_mesh_weld(&fs, 0.0), which merges the duplicate points. The third is kelm_mesh_check. The counters read_s, weld_s and check_s come from phase[0..2].

The problem is that the local reader is not what users call, so the read and weld numbers describe a path nobody takes in practice. The library has a mesh file reader, kelm_mesh_file_read in kelmmath/meshio/meshfile.h, and I understand it welds coincident points as it reads. That makes the separate weld pass redundant. Timing it separately also overstates the cost compared with the real pipeline. The comparison against admesh_seconds is fairer if our side uses the real loader too.

I'll include the meshfile header and drop read_stl entirely. The loop will call kelm_mesh_file_read(&fs, file.c_str(), nullptr). I'm assuming the third argument is optional options or an error output that may be null; I should confirm that against the header before relying on it. The phase array shrinks to two entries. read_s covers t0 to t1. check_s is seconds_since(t1). weld_s goes away, because folding weld into read is exactly what the library does. Keeping weld_s around as a zero would mislead anyone reading the output. The file-level comment also needs to say that reading goes through the library and welds on the way in.

I could keep the local reader and only swap out the weld, but that keeps the unrepresentative part. I could also keep read_stl for the other tests. It has no other users that I know of here, and read_off stays for the OFF path, which probably feeds the peer comparison or the self-intersection case. I'll check that nothing else references read_stl before deleting it. If nothing does, the cstring and cstdio includes may still be needed by read_off or the writer, so I'll leave them alone.

For edge cases, the read's return value is ignored, just as it was before. The clean flag still guards correctness: kelm_mesh_check must return 1 and r.used_vertices must equal kRows * kCols. If the library reader failed, or welded incorrectly, clean would drop to 0 and the counter would show it. This requires the library reader to weld exactly equal float coordinates. The shuffled variant tests that the weld does not depend on facet order, which matters more now that welding happens during the read.

To verify, I'll run both the ring and shuffled labels and confirm clean stays 1 for each. used_vertices must match the grid size, which proves the inline weld merged everything. The output should carry only read_s, check_s, clean and s, with no stale weld_s. A regression would show up as clean going false, not as a crash, so that counter is the thing to watch.